Some clients call certain ONVIF device operations before they have credentials: GetCapabilities, GetServices, GetServiceCapabilities and GetHostname. The simulated camera should answer these without a login, and should treat a wrong token on them as if no token were sent. Otherwise such clients cannot start up.

Only GetSystemDateAndTime has a test proving it is readable without a login. The ONVIF core treats the capability and service queries and GetHostname as pre-auth too. A client typically calls them first, with no credentials or with stale ones, to learn what the device supports. I still need to check how the service decides which operations skip authentication. If the answer is a set of operation names, this one list has to hold all four. A wrong WS-Security token on these calls must also not produce a fault. It must not bump the refused-login counter either, because that counter would then give a misleading picture of real login failures.

The test should call each of the four operations twice, once bare and once with token("wrong"), and expect HTTP 200 both times. GetServices should carry IncludeCapability false so it is a realistic request. At the end, record()["logins"]["refused"] should still read 0.